The "Transform..." entry in the main window's menu opens nothing. It switches the reference points to a single pick and clears them, but no transformation dialog appears, so users have no way to move or transform objects from that entry. It should open the transformation dialog, tied to the current scene. Like the other tool dialogs, it should hide whatever tool dialog was open and be hidden when another tool is chosen. Triggering the entry again should neither stack a second window nor make a duplicate.

Today `changeOperation_Transform` hides `flDialog` if one is open and sets it to nullptr. It then sets the reference point manager's `pointLimit` to 1 and deletes all reference points. No dialog is shown, and the member `mObjectTransformationDialog` is only a `QWidget*`. Because `flDialog` ends up null, the next tool switch has nothing to hide. Every other tool entry already has a real dialog. This one was left as a placeholder.

I'll change the member to `ObjectTransformationDialog*` and forward-declare the class in the header. I'll also include its header in the main window source. On the first call I create the dialog with the window as parent and give it the scene through `setModel(getScene())`. Later calls reuse it, so repeated triggers never build a second instance.

Then I keep the existing `pointLimit` and reference-point reset, activate and show the dialog, and store it in `flDialog`. That way the next tool hides it the same way the others are hidden. I could create it eagerly in the constructor, but lazy creation keeps startup light and probably matches how the other tool dialogs behave. That still needs a check. The constructor must also set the pointer to null, and I need to confirm it does. A stale comment about the dialogs coming "with later work" also needs updating.

The test should cover every dialog entry in turn, starting with all dialogs hidden and triggering each entry twice. After that, exactly one dialog should be visible, and there should be at most one more `QDialog` child than before. It should also show that "Transform..." moves `pointLimit` from 3 to 1, after Measure has left it at 3. Finally, choosing the "NULL" tool should hide the transformation dialog.